A packaged game executable can carry a pack beside itself, but it cannot carry the small per-game files: the identity file krgame.txt and a default krcfg.dat. So a single-file distribution still needs loose files in the game folder. The executable should be able to carry these files and have the engine read them, so one file is enough to ship a game.

Today this file can report only R, through AppendedDataOffset, and can detect whether a payload starts there. The marker block now describes two carried files, each an offset from R and a size. So I want a helper that returns the whole block as this program holds it. It should parse kResourceBlock with ParseMarkerBlock rather than decoding the fields by hand a second time. It copies the block into a local buffer first, so reading happens on a plain array. I also want a reader that takes the payload offset and a CarriedFile and returns the file's bytes.

In the reader, size 0 means the file is not carried, and anything above kMaxCarriedFileSize is refused before opening the file. The absolute position is the payload offset plus the file's offset. It has to fit in a long before fseek is called, and a short fread gives nullopt. Tests should cover a carried file read back exactly, the zero-size and oversize cases, an offset past the end of the file, and a truncated read. The startup code that resolves the game identity uses this reader, and the settings loader probably should too.